Saving a workbook with embedded pictures fails to build on some compilers: the code that streams a picture into the archive and checks it did not change mid-save is rejected. It should compile everywhere we build and keep the same length-and-checksum consistency check.

In storePicture I run pass twice. The first run feeds a no-op consumer to learn the length and CRC, which go to zip.storeWritten. The second run happens inside the callback and feeds the real sink, then compares the new length and CRC with the first ones. Both results are unpacked with structured bindings, and the callback captures length and crc by reference. Capturing a structured binding in a lambda is not allowed before C++20, and some compilers reject it even in later modes. That is the build failure.

I will keep the first result as an ordinary variable, first, and read its two members when calling storeWritten. Since pass probably returns a std::pair, I can compare the second run's whole result to first with !=. That matches the old check on both length and CRC, and the error text stays the same. Keeping the structured bindings and copying them into extra locals before the lambda would also work, but it adds noise. A test should save a picture and read it back, and the build should pass under C++17.